The command-line tool cannot measure how much of the lamp's own light reaches the sensor. Users have to open the window to run that measurement, and they cannot read the last result from the history either. The tool should do both. Progress should appear as the measurement runs, the measurement should be cancellable with Ctrl+C, and the output should be available as JSON.

The command runner header declares a handler for each command: import_config, history, propose and so on. Each one takes a CommandLine and returns an ExitCode. The controller access interface is gaining start_coupling and cancel_coupling, along with coupling_progress and coupling_finished signals, so the runner can drive a measurement. I am adding a coupling handler that does this. Run with the last option, it goes to a separate last_coupling helper, which reads the history store, because that path needs no controller at all. Since that path never talks to a controller, run() can no longer take Reaches straight from the command entry. It has to ask per line, and I still need to check how that reaches helper is defined.

Printing a result gets its own print_coupling, taking the result and a json flag, so the live path and the last path format the same way. It returns failed when the result cannot be trusted. A result that failed to be kept in the history is only a warning. A test should pin that the history keeps a measured result right away, and the fit's cases should gain the flat eleven-step case with no lamp light.